The store-hardening test builds its own list of unit store keys and its own loop over Form1's unit ticks, and other Form1 tests repeat the same setup. That duplication drifts and clutters the tests. The wanted outcome is that these helpers live in one place shared across the Form1 tests. This test should read the same and check the same things.

Today this test defines a file-local unitKeys list of the seven unit names, Pix through Twips, and builds allKeys from it. It also includes ScaleUnit.h only so it can loop from 0 to ScaleUnits::Count, appending 'x' or '.' for each isTicked unit before the ruler position. Other Form1 tests are moving to a shared header, Form1Checks.h, which offers helpers like showTurned. I want unitKeys and the tick-string builder to come from that header too, so every test describes the unit ticks in one way.

So I include Form1Checks.h and drop the local unitKeys, which allKeys will then draw from the header. I also drop the ScaleUnit.h include, since the loop goes away and a call to ticks(ruler) builds the same string. The helper has to give exactly the same characters, one per unit in enum order with no separator, or the expected strings in this test stop matching. The state format after the ticks, " ruler x,y" followed by " spy x,y", stays as it is. The existing expectations should then pass without any edits. I still need to check that the header declares unitKeys in the same order as the local list.